In the brokerage screen's rule list, the last shown column is too narrow for what it holds, while the first column has room to spare. The widths should be rebalanced so every column reads cleanly. The search boxes are meant to sit over the first two columns, so they must still line up afterwards. At the same time, this screen's source, and the brokerage tests and fixtures around it, have lines that run past the project's line-length limit and should be rewrapped to fit. Behaviour must not change, and the tests should keep passing unchanged in meaning.

The rule list's widths come from ColumnWidths, a fixed twip array sized by BrokerageRuleModel::ShownColumns. It currently gives the first column 2400, the sixth 800 and the seventh 850. The comment says the array exists so the search boxes sit over the first two columns. I take 100 from the first column and 50 from the sixth, and give 100 to the seventh: 2300, 1150, 1100, 2100, 1450, 750, 950. The total drops by 50, so the list never grows wider than before. The second column keeps its 1150. The search boxes are probably placed from these same widths, but I still need to check how they are positioned. If their geometry is hard-coded anywhere, the narrower first column would leave them misaligned.

I am adjusting the array rather than turning on header stretching or resize-to-contents on m_list. The screen is laid out in fixed twips throughout, and the search boxes depend on known column edges. Width based on contents would make that alignment depend on the data. I also leave the header's sort-on-click behaviour and the doubleClicked → loadRule wiring alone.

The rest of the work is rewrapping only. Several lines in this file run past the limit: the doubleClicked connection, the place lambda's parameter list, the Receivable/Sharing condition in chooseCommType, the choice lambda in readEntry, and the initializer_list loop in showPanel that disables the toolbar, details, search boxes and list. I break each one without changing any logic. When choice becomes a multi-line lambda, the aligned initializer in readEntry's return shifts its padding, which is also harmless. The same limit applies to the brokerage tests and the BrokerageOffice fixture: the long addRule call, the SQL strings in QCOMPARE, and the tbl_MBMaster insert need wrapping too. One split SQL literal has to stay a valid concatenation. In the rules test, a local helper that builds an unstored rule dated 15/08/2024 duplicates the body of BrokerageOffice::addRule. I move that construction into the fixture as a static, and addRule builds its rule through it, so the field assignments live in one place.

For tests, the existing GUI checks should still pass: the save path, the list row count, and header sorting by broker. The header click uses sectionViewportPosition, so it follows whatever widths are set. Ideally one check pins that each search box's left edge and width match the first two column positions. That would catch any drift from the new first-column width. The rules data rows only change in layout, and their row names and expected messages must stay exactly the same.